The qv_spooler log tells the wrong story around a host's join. A job that an ended host left behind is reported only after the loop has already started sending the next job, and the message claims it is "printing again from its start" when it has in fact been handed back to the queue. A job that was deleted while being sent is logged as "printed (0)". When the spooler root is removed and made again, job ends that were never recorded vanish without a word. The log should report each of these once, in the order they happen, and say what really occurred.

Right now each turn of the main loop calls `host.PrintNextJob(printer)`, and only afterwards does it drain `TakeGivenBack` and print one line per job. The host joins the root's hosts inside that call. So when a job that an ended host left behind is given back, its line reaches stderr after the next job has already been taken and sent. The wording is also wrong: "printing again from its start" describes something the loop never does, since the job simply goes back into the queue. For every outcome the log prints either "printed" or "failed" with the error code. A job whose rest was not sent because it was deleted comes back with `ERROR_SUCCESS`, so it reads as printed.

The host now offers `Join` as a separate step. Each `PrintNextJob` call still joins first. A join can hand back jobs, and when the root has been made again it drops the ends kept for the earlier root; `TakeDroppedEnds` lists those. Outcomes also carry `deleted`. The loop should use all three. I'll add a small helper, `SayJoin`, that drains both lists. It prints the given-back jobs as "left by a host that ended, given back to the queue" and the dropped ends as "not recorded as printed/as failed: the root was removed and made again". Each item appears once because the host hands each one over only once.

For the order, I'll call `host.Join()` at the top of the loop, call `SayJoin` right away, and run `PrintNextJob` only when the join returned `ERROR_SUCCESS`. I could have kept relying on the join inside `PrintNextJob` and just moved the printing, but then nothing could be said before a job is sent. A join error then falls naturally into the existing no-outcome branch. Its error line already names no job and is repeated once per poll interval, which fits a state or root error.

`PrintNextJob` still joins by itself, and a root can be made again between my explicit join and its own, or while a job is in hand. So `SayJoin` has to run in two more places. One is the outcomes-empty branch, because that call may have joined anew and then found no job or failed before one. The other is after the outcome lines, for ends dropped while the job was being printed. Calling it three times costs nothing: when the lists are empty it prints nothing.

For the outcome line, I'll print "N bytes, deleted" only when the error is `ERROR_SUCCESS` and `deleted` is set. Every other case keeps the printed/failed form with the code. That way a failure is never hidden behind the word deleted. The failure count and the `recordError` handling stay the same. A deleted job is not a failure, just as before.

The host's own test already pins `Outcomes().back().deleted` against a deleted end versus a stopped one. I'd also like a check on this program's output, if the project runs it. It should confirm that a given-back job's line comes before the first job's line, that a deleted job reads "deleted", and that a root made again produces the "not recorded" line once. Whether such a harness exists still needs a look.